The efax transport code does not match the project's formatter output. The efax argument list is packed without column alignment. The exit-status switch mixes split and single-line cases, and one return line runs past the column limit. Running the formatter over the file should produce no changes, so that real edits stay readable in review and a format check passes.

This is purely a formatting pass over the efax transport. The vector of arguments in Send is wrapped by hand: "efax", "-d", device_, "-x" and the lock file on the first line, "-t" and job.number on the second. The formatter wants the two lines aligned column by column, so "-d" and "-t" are padded to line up. In EfaxOutcomeOf, the style appears to allow short case labels on one line. Cases 0 and 3 and the default fit, so they collapse to "case N: return ...". Case 4's return, the kModemDead line, is too long, so the message string wraps onto its own line. Cases 1 and 2 do not fit on one line and stay split. I am not changing any exit code, faxerr constant or message text, and the argument order passed to efax, including the "-x" lock file from LockFileOf, stays identical.

I am choosing to reflow by the formatter's rules and not to restructure the switch into a table. A table would change behaviour-bearing code for no gain. Nothing else needs to change for this. A test would only need to confirm that EfaxOutcomeOf still maps 0 through 4 and other statuses to the same codes and strings. A format check on the file should come back clean.